Several test files are not laid out the way the project's formatter lays them out. Long expectation lines are wrapped by hand, include and using lines are out of order, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the folder-right test, the expected access list in SetNtfsTwiceAddsOneSearchEntryForTheGroup is split across two lines right after "mask::r-x",. The case for another group's entry in AnEntryWithAnotherRightGetsTheSearchRightAdded also puts "other::---" on a line of its own. Both look like hand wrapping done for a shorter column limit than the formatter uses. With the wider limit, the formatter moves the whole ElementsAre call onto its own line under EXPECT_THAT. It keeps the expected-entries initializer on a single line. I take the formatter's output as it is rather than wrapping by hand again, because any hand layout would just be rewritten on the next format run.

The same pass probably touches other test files: sorting using and include lines, rejoining or splitting string concatenations, and realigning trailing comments. None of this should alter tokens, string contents or element order. I need to check that every expected entry, such as "group:4242:--x" and "mask::r-x", keeps its position. No new test is needed. The existing tests must still build and pass, and a formatter check should report these files as clean.